The ledger service object has grown into one flat surface. Ad operations such as creating, displaying, completing and verifying ad contexts, checking report status and sweeping sit next to report delivery and everything else, with nothing separating them. That makes the service hard to read and hard to extend. Ad behaviour should live under its own named part of the service, and report delivery under another. The HTTP ad routes and the tests should reach the same operations through those parts, and every endpoint's behaviour and response should stay exactly as it is today.

Right now the ad routes in `adRoutes` call the ad methods directly on the service. They use `service->CreateAd`, `AdReportStatus`, `Ad`, `CompleteAd`, `DisplayAd` and `VerifyAd`. The tests call `SweepAds`, `deliverAd` and `Deliver` on the same object. So the service class probably owns all of that logic itself, which is the coupling I want to break up. I am moving the ad operations onto an `ads` member and delivery onto a `delivery` member. I chose members over separate injected services because the route wrappers `strict` and `plain` take `*service` for their checks, and the lambdas capture `service`. Keeping one service pointer and reaching into its parts means no registration signatures change. Only the call expressions change.

In this routes file, each handler moves from `service->X(...)` to `service->ads.X(...)`. The arguments stay the same: `r.ctx`, path values such as `contextId` or `placement`, and the parsed `FeatureRequest` fields. The callback handler still wraps the verified context under a `"context"` key and adds `"isValid": true`, so its response shape is untouched. The route strings, the required-field lists passed to `strict`, and the encoding stay as they are.

Beyond this file, the service header has to expose the two members, and every test that reaches into the service needs updating. That covers the ad tests, the report tests and the callback tests, including places that build a second service such as `other->` or `service(keyless)->`. Because the calls go through the same logic, the existing tests should pin the behaviour as they stand. Report versions should still climb to 3 after display and completion. Idle sweeps should write nothing until the 24h mark. The error codes for conflicts, not-found and inactive accounts should not change.